The report, both the sheet and its Pareto chart, can only be built from the window's list view. A result shaped by the analysis options therefore comes out wrong. Such a result may be ranked by weight, may gather the small categories into an "Other" row, or may split categories into classes. In the report, its extra columns are lost, and re-sorting moves "Other" out of last place. The chart plots count shares instead of weight shares and shows no cut-off. The batch tool needs a faithful report of the shaped result, including chart images drawn from it.

Today `ReportSteps` gets everything from a `platform::ListViewModel`. `CopyListViewToClipboard` puts `listText(list)` on the clipboard. `NameIt` always names columns 1, 3 and 4 as labels, share and cumulative share. `runReport` returns early when the list is empty and always runs `SortRange` before drawing the chart. `DeleteNames` removes those three names. All of this assumes the plain count table the list view shows.

A shaped `analysis::ParetoResult` breaks those assumptions. It already has its own order, with "Other" last, so sorting it again is wrong. When it is ranked by weight, the chart should plot the Weight(%) and Cum weight(%) columns. When it is classed, it carries a cut-off column that the chart must reference by name. It has no list view behind it, so the empty-list check would also stop it before anything is written.

I could convert the result into a `ListViewModel` and reuse the existing path, but the list view's text has no room for the extra columns, and it would still be sorted. Instead I let the steps optionally hold the result. When the result is set, its `reportTableText` replaces the list text, and a `keepsOrder()` query lets `runReport` skip both the empty-list return and the sort step. A new `runReport` overload takes the result, sets it on a fresh `ReportSteps`, and passes an empty list. This way the step sequence and hooks stay shared, and callers that replace a step still work. The existing list-based overload behaves exactly as before, because without a result `keepsOrder()` is false.

When ranked by weight, the share and cumulative names move to columns 7 and 8. I need to check against `reportTableText` that those really are the weight-percent columns. For a classed result I name the last used column as the cut-off series. `DeleteNames` must delete that name only when it was created, otherwise it would try to delete a name that does not exist. Skipping the empty check means an empty shaped result would go on to write a sheet. The batch drawing skips empty results, but the other callers still need a look.

Tests should pin these down. The pasted text equals the result's table text. The row order is kept, with "Other" still last after charting. With weights, the names point at columns 7 and 8. With classes, the cut-off name covers the last column and is gone after the report. The list-based report still sorts and still refuses an empty list.